A few source files in the AI search code no longer match the project's formatting style. Some lines run past the column limit, a one-line destructor and a one-line while loop are packed in a way the style does not want, and the two calls to the very long RulesAI node-search function in AIBasicChooser are especially far over. I want these files brought into line with the style so a formatter run leaves them unchanged and reviews stop catching whitespace noise. Nothing about the search, the reply memo or the early-stop on a winning reply may change.

In AIBasicChooser::evaluateNodesForPlayerTurnCurrentSnapshotPlaysCountOpponent... there are two calls to RulesAI's long nodesForPlayerTurn...BoardAreaBlock function. The first is on the reference-search or partial-board path and folds each reply into snapshot.evals through foldReply. The second is on the memoised path: it also folds, sets stop once a reply's evals.a[1] equals kWinningEval, and then memo.store records the result. Both calls put the qualified function name and the first arguments on lines well past the width the formatter allows. The function name alone is so long that the only sensible break is right after the RulesAI:: qualifier, with the name and its arguments indented under it.

I could shorten the name or add a local alias or wrapper to avoid the awkward break after the qualifier. But that touches an API used elsewhere and turns a whitespace-only job into a real change. So I accept the formatter's layout: a break after RulesAI::, the arguments re-wrapped at one deeper indent, and the lambda bodies kept intact. This is purely layout. The argument order, evalDepthIndex + 1, the captures, the kWinningEval check and the memo.store call after the search all stay as they are.

The same style pass covers the reply-memo files. The ReplyKey::of declaration and its definition get their parameters re-wrapped the same way in both places. ReplyMemo::~ReplyMemo becomes a braced multi-line body. In slotOf, the body of the linear-probe while loop moves onto its own line. The probe arithmetic and the key comparison do not change. Other files in the project probably need the same treatment and are worth a look with the formatter.

Since no behaviour changes, there is no new unit test to write. What matters is that the build still compiles cleanly, the existing search and memo tests give the same results, and a formatter check over these files now reports no differences.